Saving and restoring a game each decide the save file's name with their own copy of the same logic. In the old way the name is "vornak.sav"; otherwise the user is asked through the chooser, starting from the last file used. Keeping two copies invites them to drift apart. Save and restore should share one place that decides the name, with no change in behaviour.

Today SaveGame and RestoreGame each hold a static FILE_CHOICE_T and the same branch. When oldway is set, they write "vornak.sav" into name. Otherwise they copy gamefilename into name and call ChooseFile, returning false if the user cancels. The only differences are the save flag and the title, "Save game" or "Restore game". The two FILE_CHOICE_T tables already repeat the filter, extension and default name. Any fix to one path, such as a change to the default or to how the name is seeded, can easily miss the other.

I'll move this into one helper, declared beside ChooseFile, that takes oldway and a save/restore flag. It keeps both choice tables and returns false only on cancel. I prefer this over passing a FILE_CHOICE_T in from each caller, because that would leave the table data duplicated. The buffer size passes through unchanged, so truncation stays the same as before. A test should check that the old way always yields "vornak.sav" without prompting, that a cancel makes both SaveGame and RestoreGame return false, and that each one shows the right title.